Two gaps remain in the mail-profile move. First, when an interrupted move is picked up on the next start, any hidden folder beside the target that carries the name pattern of the move's copy is offered for the trash. A folder that only happens to match that name, holding the user's own files or changed data, could be thrown away. Only real leftovers of the profile should be offered. Any other folder should stay, with the reason stated. Second, moving a profile whose folder is also, or contains, another listed profile's folder leaves that profile pointing nowhere. Such a move should be refused before anything is asked.

Today CheckInterruptedMove builds its leftovers from HiddenCopies(target) and keeps every entry for which LeftoverProblem returns nothing. The hidden folder's name is the real evidence used. Anything the user or another tool left there under a matching name ends up in the confirmation text and then in the trash once the user says Yes. The user is likely to say Yes to a question about cleaning up after a move. That makes the name check too weak.

I want a positive test that the hidden folder is part of the profile. The content can come from two places: the source, where the move started, or the folder profiles.ini names now. A leftover copy only ever holds entries that are also in one of those. HeldByCopy already walks a folder and checks that each entry exists in the other tree with the same kind, size and modification time, so I can reuse it with the hidden folder as Folder. One case breaks that rule. A copy interrupted in the middle of a file holds a shorter version of that file with a different size and time. I add a mode flag, THeldFiles, where hfWhole keeps the present strict behaviour for the existing callers. With hfCut, a differing file is still accepted when its bytes are the first bytes of the counterpart. BeginningOf does that check. It gives up at once if the part is larger than the whole, then compares in 64 KiB blocks. An empty file is trivially a beginning. A file of the same size with the same bytes but another time also passes, which is right. The flag keeps the relaxed rule out of the places where a whole copy is required.

The new check, partOfProfile, tries source and named in turn and skips either one when it is empty or not a directory. Files that exist in the profile but are missing from the copy do not matter, because only the copy's entries are walked. A folder that fails the check is not dropped silently. It goes through keep with "it holds files that are not part of the profile." so the notes tell the user why it stays. For that, the leftovers loop has to move below the definition of keep.

For the second problem, Move currently checks nothing about other profiles before asking. If two profiles.ini entries name the same Path, or one profile's folder sits inside the folder being moved, moving the data leaves the other entry stale. SourceProblem resolves symbolic links with RealPath for both sides. It skips the profile's own key and reports the first other profile whose folder Holds places at or below the source, with different wording for the equal case and the nested case. I refuse rather than rewrite the other entries as well, because rewriting several entries widens what an interrupted move would have to repair. The error goes through ShowError and Move returns false before Confirm, so the user is never asked about a move that cannot happen. The reverse case, where the source lies inside another profile's folder, is not checked here.

Tests should set up three hidden folders beside the target. One is cut short, with a file truncated and another removed, and it must be offered and trashed. One holds unrelated files, and one has a file with changed content. Both of those must stay untouched, each with its note in the question, and the work tree must be unchanged. A small helper that runs the next start and agrees to its question keeps these tests short. For the move, tests should cover a profile sharing a Path, one linked to it, and one nested inside. Each should get the error, with no confirmation asked and no data moved.